When a publisher or recorder is attached after the encoder opens but before it produces its first access unit, the sink can receive SPS and PPS twice: once on attach and again with the first frame. Each sink should receive them exactly once.

Today `DeliverHeaders` only checks that `encoder_->sps()` and `encoder_->pps()` are non-empty. Those buffers are probably filled as soon as the encoder opens, so an attach that arrives before any output hands the headers over immediately. `Run` then calls `DeliverHeaders` again for both current sinks at the first access unit with a positive size, which delivers the same headers a second time. For the recorder, whose `MarkRecordStart` stamp is taken just before the headers become visible, that likely means duplicated headers in the file.

I could track which sink has already been served, but the simpler rule is that headers count as available only once the encoder has produced output. I'll add a `headers_ready_` flag, set it in `Run` just before the first delivery, and have `DeliverHeaders` return early while it is false. Early attaches then wait for the first access unit, and later attaches are served at once.

The flag joins the fields guarded by `encoder_lock_`. I still need to confirm the lock is held both where `Run` sets the flag and wherever `DeliverHeaders` is entered from the attach path. I also need to check what a reopen through `OpenEncoder` should mean for the flag. The header comment for the attach methods needs updating to describe the new rule. A test should attach a sink between open and the first frame and assert exactly one header delivery. It should also attach after output has started and assert the headers arrive immediately. The `Open` call's re-wrap is formatting only.